Decoding a reply body still takes an optional earlier text so it can reuse that memory. The only caller that used it, the client's text-returning get, is gone: the import now collects the body through a sink and decodes it whole. Drop that option so the decoding interface is plain again.

Today decodeBody takes a third argument, memory. It empties that string, resizes it to the decoder's requiredSpace, and decodes into it with appendToBuffer. The header comment and the tests in TestTextDecoding explain the reason: the decoded text can reuse an earlier text's memory when no other string shares it, and a shared text is left alone. Its caller was HttpClient::get(url). That function also decoded as the body arrived, using m_decodeAsItComes, m_transfer.decoder and m_text. That get is being removed, and with it the onHeader code that set up the decoder and reserved text space. Nothing passes memory any more, so I drop the parameter. The function will build a QString of requiredSpace length with Qt::Uninitialized, decode into it, and shrink it to the end that appendToBuffer returns.

The decoding tests that passed a long unshared string and a shared one go away. The plain comparison stays and still checks the charset choice. The HttpClient tests used get(url), so they need a helper that collects the body through a BodySink and then calls text::decodeBody. The sink's first callback clears the body before data arrives. I also still need to check for any other caller that passes a third argument.